The queue's fill statements for SQL Server and SQLite, the SQLite "not converted" reason, and the code that groups types for conversion each carry their own hand-written list of attachment types, and the lists already disagree. One table of attachment types should drive them all.

Today each `Fill` writes its `case` lines by hand. TIFF maps to TIF, JPEG maps to JPG, and eight spellings (PDF, BMP, TIF, TIFF, JPG, JPEG, G3N, GIF) queue with status 0. The SQLite skip reason repeats the six stored spellings in a literal `not in` list. Meanwhile `GroupOfType` counts PNG and PCX as images, which the fill never queues with 0. So I want the statements built from a single table: a head, the mapping `WHEN` lines, a middle, the status-0 `WHEN` lines, and a tail. The stored converted spellings also need to come out as an IN list. That needs a `JoinLines` overload for a vector, since the pieces are assembled at run time.

`FitsFilePath` leaves this header. I still need to check for its remaining callers, and to settle where `JoinLines` and `DoubleApostrophes` are now defined. Tests should pin down that both dialects' statements keep their head and tail text, that every host spelling maps to its three-letter form, and that the IN list holds only stored spellings, each once.